Scripts that drive the table view cannot reliably hand it JavaScript arrays and objects. Setting the header, the data keys or the rows, and searching rows, all expect already-typed Qt lists, so what a script passes is converted loosely or not at all. I want scripts to pass their lists and maps as they are and have them converted within TScriptValue's bounds, where a refused value gives one error line and changes nothing. A script search should pick the single-value, list or pattern form from what it is given. C++ callers must keep their typed calls unchanged, and the tree view should behave the same way.

Today the view's model forwards are one-liners. `setHeaderItem`, `setDataKeyList` and `loadData` pass a plain member pointer such as `&TTableModel::setHeaderItem` to `d->forward`. The three `findRows` variants already pick their overload with `QOverload<...>::of`. That works only while each model method has exactly one form, or while the overloads differ only in their argument lists.

The plan gives the model and the view two faces for the same names. There are typed C++ methods for C++ callers, and script-facing slots that take the list as the script hands it and convert it through TScriptValue. In the header those slots are generated by `VEK_SCRIPT_LIST_SLOT` and `VEK_SCRIPT_STRINGS_SLOT`. Once `&TTableModel::setHeaderItem` names an overload set, the template deduction inside `forward` can no longer resolve it, so every forward to a name that is now overloaded has to say which member it means.

I'll resolve them through a small shared helper, `TItemModelSupport::typed<Class, Signature>`, in a private support header rather than keeping `QOverload`. It takes the class and the whole function type, return type included. That reads the same for void setters and for the `findRows` queries, and it is checked against the named class, and the tree view can use the identical form. The signatures must match the model declarations exactly. For the table model, `setDataKeyList` and `loadData` take their lists by value, and `findRows` takes `QVariant`/`QString`, `QVariantList`/`QString` and `QRegExp`/`QStringList` by value. The tree model takes const references. So I can't copy one view's spelling into the other. Forwards whose names stay unambiguous, such as `setPrimaryKey`, `setVisibleKey` and `clear`, can stay as they are.

Searching needs more than a conversion, because the script's arguments decide which C++ overload applies. I'll add `findScriptRows(QJSValue, QJSValue, int)`. It hands both values to a shared `TItemModelSupport::findScriptRows`, which classifies them and calls back through a generic lambda into this view's own `findRows`, carrying `iFilter` along. That keeps the type dispatch in one place for both views, while each view still goes through its own typed overloads and model. The declaration and its slot exposure go in the header, next to the typed forms that are moving to the public section.

There are edge cases to think through. A column argument can be a single name, a list of names, or absent, and an absent one has to behave like the C++ defaults of an empty `QString` or `QStringList`. A pattern has to reach the `QRegExp` overload with a string list of columns rather than being treated as a plain value. A value TScriptValue refuses must produce one error line and leave rows, header and keys unchanged. I still need to check that `forward` and `ask` in the private class accept the cast member pointers the same way they accepted plain ones.

Tests should do four things. Call each new slot from a script with native arrays and confirm the header, keys and rows match. Call `findScriptRows` with a scalar, an array and a regular expression, and check both the indexes returned and the rows hidden when `iFilter` is non-zero versus 0. Feed in an unconvertible value and assert one error and no state change. Finally, call the typed C++ methods directly so their behaviour is confirmed unchanged.